The reload dialog misbehaves when the overlay ID comes from a hostile or corrupt file near the ends of the Int32 range. Subtracting the first row's ID can overflow. The popup should show no row, the ID should be kept, and the user should still get a clean "picture not in file" message.

PopupMenu1_Open computes the row as app->OvLoadID - kFirstID in an int. OvLoadID is read from a file and can be any Int32. For a value near std::numeric_limits<int>::min(), that subtraction overflows, which is undefined behaviour, and the range check that follows can't be trusted. I'll widen the ID to long long before subtracting so the difference is always exact. Then I'll check it against 0 and PopupMenu1->count(), and narrow it back to int only when it is a valid index. Otherwise -1 still leaves the popup with nothing selected. Clamping the ID instead would quietly select a wrong row, and that goes against keeping the ID as it is.

The picture reader has the same overflow when it turns an ID into an index. It needs its own early guard that returns the not-in-file failure. The dialog test should set the ID to the lowest int and check two things: no row is opened, and a second message is posted. The reader tests should cover both the lowest and the highest Int32.